The source files don't follow one layout. Some loops sit on a single line and others don't. Initializer tables are padded by hand into columns. Some long expressions are wrapped early and others run long. Switch cases put their body on the same line as the label. Adjacent string literals share a line, and the include order varies between files. This makes reviews noisy, and every small edit risks whitespace churn. I want the core library and its tests laid out the way the project's formatter settings say, with no change at all in behaviour or test coverage.

Right now the code is formatted by hand. In the text tests, single-statement loops such as the one over the cp1252 cases sit on one line. The case tables are padded with extra spaces so their entries line up in columns. A ternary that builds the expected optional for the Directions field is broken early across two lines. Adjacent literals like "\xE9" "clair" share a line. The text source does the same: HighControls is wrapped at a narrow width, and the foldByte switch keeps each return on its case label line. The recipe and ingredient tests share these habits. None of this is wrong, but running the formatter over the tree would rewrite all of it, so every later edit would carry unrelated layout changes.

The fix is to let the formatter's rules decide the layout and to apply them everywhere at once. These rules come from the project configuration, not from anyone's taste. They put the body of a short loop on its own line and the statement after a case label on its own line. They also allow longer lines than the hand wrapping assumed, so the Directions ternary, the unicodeToCp1252 range check and the HighControls table all use the wider width. When a braced table no longer fits one tidy grid, they drop the column padding. In the compareIgnoreCase cases that means one entry per line.

I could hand-pick a nicer layout for the split string literals. They come out awkward, with "\x9C" on one line and "uf" on the next. But that layout is exactly what the formatter produces. Anything else would be undone on the next run and would bring back the inconsistency this work is meant to remove.

The literals need care. They are split on purpose: "\xE9" "clair" must stay two tokens, because a single "\xE9clair" would let the hex escape swallow the following "c", which is a hex digit. The same goes for "\xA7" "1/2", "\xD0" "2.5" and similar pairs in the recipe tests. The formatter only moves the second token to a new line, and adjacent literals still concatenate after escapes are resolved, so the bytes stay the same. I will still check each one to make sure nothing got merged.

The include order in the text test also changes. The formatter puts common/Text.h ahead of common/InputCheck.h, probably because it treats that header as the file's main header. Since the order changes, I want both headers to be self-contained, so the new order can't break the build.

No test needs new assertions, because the behaviour is meant to stay exactly the same. The existing tests in all three test files should pass without any change to expected values. The real check is that a second formatter pass over these files makes no changes. That is what keeps layout churn out of later work.